The benchmark-image generator only writes two XISF variants of the 16-bit frame: uncompressed and zlib with byte shuffling. That is too narrow to measure the reader across the codecs that capture programs actually produce, or to measure its handling of sub-blocked data. The generator should also write every such codec, with and without shuffling, plus a zlib-shuffled file split into sub-blocks.

Right now make_bench_xisf reads DIR/mono16.fits, writes mono16.xisf uncompressed, then sets codec to "zlib" and shuffle to true and writes mono16-zlibsh.xisf. The reader is gaining direct decoding into a caller's buffer and parallel decoding of sub-blocks for large images. The benchmark frame should exercise both of those paths, but with a single zlib file there is nothing to compare lz4, lz4hc or zstd against, nothing unshuffled, and no sub-blocked file.

I'll loop over "zlib", "lz4", "lz4hc" and "zstd", and for each one over shuffle false and true. Each pass writes mono16-CODEC.xisf, with an "sh" suffix when shuffled, so the old mono16-zlibsh.xisf name is still produced inside the loop. After the loop I set zlib with shuffle and subBlocks = 8 and write mono16-zlibsh-sub.xisf. Whether that frame reaches the reader's parallel threshold depends on its size, which probably needs a check. I keep the ok && chaining so the first failed write stops the rest and the exit code is nonzero. I'll update the header comment to list the new outputs. Anything that reads these files by name probably needs a look as well.